A view has no way to own gesture recognisers today, and no place to record an animated change made to its layer. Callers want to attach recognisers to a view, keep them in the order they were attached, and remove them again. A recogniser should watch only one view at a time, so attaching it elsewhere moves it. Callers also want to ask a view for the last layer transition added to it.

Right now View holds its frame, kind, content mode, subviews and a weak superview pointer, along with other fields. There is no place for the recognisers that watch touches on the view and its subviews. I want View to own them through shared_ptrs in a vector that keeps insertion order, and to give the recogniser a weak_ptr back to the view with setView, so no reference cycle forms. Adding a recogniser first asks its current view() to remove it, which gives the "moves here" rule. Removing one erases it with std::erase and clears the back pointer only when something was actually erased, so removing a recogniser from a view it isn't on leaves its real owner alone. A null recogniser is ignored on add. Because weak_from_this is used, the view has to live in a shared_ptr. The header only forward-declares GestureRecognizer and includes the real header in the .cpp.

Transitions are simpler. I keep an optional LayerTransition that addTransition overwrites, so lastTransition returns the most recent one, or none. That needs the LayerTransition header. Tests should check that the order is kept, that moving a recogniser empties the old view's list and updates view(), that removing from the wrong view leaves the recogniser's view unchanged, that adding null does nothing, and that a second transition replaces the first.